When the device does not answer, F8 stays greyed out, even though the file list can still hold PC files queued by the user. There is then no way to take a selected PC file back out of the list until the link returns. F8 should work on selected PC files while the link is down. It should go dark again once nothing is selected.

Right now EnableDeviceActions sets DelFileFlash, along with Action4, Action5, MenuSave, Action2 and the image and compare actions, to follow FLinkUp alone. Without the link F8 is therefore always off. Yet without the link the list can only contain PC files, and removing those from the list needs no device. So F8's state should be FLinkUp or a non-empty selection in ListBox1. The other actions keep following FLinkUp. The early return when FState is not formIdle stays in place, so a busy form still turns everything off.

That state now depends on the selection, so something has to re-run the enabling whenever the selection changes. I'll connect ListBox1's itemSelectionChanged in CreateList and call EnableDeviceActions only when the link is down. With the link up the result doesn't depend on the selection, so the call would be wasted. The test should use a silent device and add a PC file. F8 should stay off while nothing is selected and turn on once the file is selected. After confirming the delete, the list should be empty and F8 off again. This probably relies on the list update clearing the selection and emitting the signal, which is worth checking.